Calling ReadHeaderList with a start position beyond the end of the text throws std::out_of_range instead of reporting that no list is there. Callers sometimes compute the position from earlier parsing and can overshoot, so a malformed or short header aborts processing. A position past the end should just give an empty header list, in both comma-separated and standing-alone modes.

The throw comes from std::string_view::substr, which throws when its offset is greater than size(). In CommaSeparatedItems, the HasAt helper calls text.substr(pos) on the caller's position, so an out-of-range start throws right away for the RFC series. Later positions inside the loop are fine. p comes from SkipSpacesAndTabs(text, end + 1) only after text[end] is checked to be a comma, so end + 1 is at most size(). The p + 4 skip only happens after "and " matched. So the only bad offset is the one passed in. The right fix is one check at the public entry point: ReadHeaderList returns an empty HeaderList when pos > text.size(). That covers StandingAloneItems too, which I still need to check for its own bounds handling. Clamping in HasAt would only cover one path.

pos == text.size() stays valid: substr there gives an empty view and the parsers see end-of-text as usual. HasAt is a one-line wrapper with two uses, and the entry check now keeps its offsets in range, so I inline starts_with and drop it. Tests should call ReadHeaderList with pos at size() + 1 in both ListItems modes and expect an empty list with no exception. They should also check that pos == size() still behaves as before.